The test suites each keep their own scratch-folder helper. The package tests use vxtest::TempTree from the package test folder. The FTP tests have testing_ftp::TempDir. The simulator tests have simtest::TempDir, plus their own WriteFile and ReadFile. These are near-duplicates under three namespaces, and a test that crosses areas has to pull in another suite's fixture header. One shared temporary-tree helper that every suite uses would keep these from drifting apart and remove the cross-suite includes.

This release-check test builds its releases with vxtest::TempTree, included from the package test folder. It makes a release tree and an "outside" tree for each case, and single trees for the fan-out-links and offending-paths tests. The Setup function-pointer type names TempTree in its signature, so it has to change along with the locals. The type only moves, so the calls File, Folder, Link, Path and Dir should behave exactly as before.

The sibling suites are converging on one helper that lives under tests/support in a testsupport namespace. It also covers what the FTP and simulator TempDir gave them: Path() returning a filesystem path, and free WriteFile and ReadFile functions. I take the package TempTree as the base rather than the FTP or sim TempDir because it already has the richest interface, and a test support folder already exists for the event recorder. Here I only repoint the include and rename vxtest::TempTree to testsupport::TempTree in the Setup alias, in CheckCases, and in the two standalone tests. No test logic changes.

Other files need the same edits. The package-folder fixture, the local-names tests, the run host (which also moves to the shared sim instrument), and the FTP and interpreter tests all need updating. The build lists probably need the helper's new location too, which I still need to check. The existing cases, such as the 14-level link fan-out, already pin down the behaviour, so passing unchanged is the test.